A part of a cloud that is sampled much more coarsely than the rest gets its points wrongly set aside as strays. An example is a box of 500 points sitting beside a sphere of 20,000. Where the box's sampling thins out, at its corners and in gaps of the draw, its points are far from their neighbours. The only thing that saves them today is the surface test, and it misses many of them: 54 of the box's points are lost. Such points should stay. Real strays in the air around the object, and on clouds like the bunny with strays, should still be caught as before. The answer must not depend on the thread count.

Today pointsIsoles flags a point as far when its VOISIN_DE_DENSITE-th neighbour lies beyond FACTEUR_ISOLEMENT times the median distance. Of those far points it keeps only the ones that pass surLaSurfaceDesAutres, meaning the point lies in the plane or along the line of the sparse points round it. A coarsely sampled box beside a dense sphere breaks that rule. At corners and thin spots of the box, the neighbours do not form a clean surface around the point, so the point is judged a stray even though it plainly belongs to the box.

What marks such a point is who its neighbours are. They are held: either not far themselves, or already known to be part of the sparse region. Their own distance to their neighbours is also comparable to the point's. A stray beside a dense surface has neighbours much closer to theirs than it is to its own. A stray among other strays has neighbours that are far as well. So I add dansDesPartiesEparses. It takes the far candidates and the per-slot far flags, gathers each candidate's VOISIN_DE_DENSITE nearest others and their own density distances, and counts the neighbours that are held and whose distance, scaled by EPARSE_EN_VOISINS, covers the point's. Enough such neighbours (VOISINS_EPARS_TENUS) means the point joins the sparse part. Points found this way can hold further points, so the search runs in rounds, at most TOURS_DES_PARTIES_EPARSES. Each round reads only the previous round's held flags and writes into a separate buffer, so the result does not depend on point order or on how enParallele splits the work. The search stops early once a round finds nothing new. The surface rule still applies to whatever this leaves.

There are edge cases. The point itself shows up among its own nearest, so I skip its slot and request one extra neighbour. If that gives fewer matches than expected, the count is simply lower. Chaining across rounds could reach dust inside a sphere starting from strays near its surface. Capping the number of rounds limits this, and I accept a few such points being held.

The tests should cover the box-beside-sphere cloud at one and two threads, where nothing is isolated. When strays are added in the air, they should be isolated and only they should be: at least 45 of them. The large-cloud test's expected set must now exclude sparse-part points too, using the same function.